The batch builder ranks rows with a forecast made before the launch, and that forecast must decline exactly the rows the build declines. Today the decline test (x_low from f_low, the fit's J at its first break, the PN angular momentum and binding energy checks) is written out twice, once in the row build and once in the forecast, so the two can drift apart. I want one decline test that both use. I also want the batch test to cover a negative f_low and a NaN f_low, both of which must go unforecast while the build reports its usual statuses.

Right now the row build's anchor step computes pf = pi·f_low, returns pack_f_low_not_positive when pf <= 0, evaluates J at phi0_ through its own J_ table, takes x_low = pf^(2/3), and declines when L(x_low) <= J0·1.000000000001 or dE_dx(x_low) >= 0. row_forecast repeats this with pn4_L, pn4_dE_dx and cheb_pieces_eval_re on in.breaks[0], guarded by !(pf > 0). Its comment claims "the same operations on the same values", but that holds only because two copies happen to agree. Ranking and the teams' size are all the forecast decides, yet a row it calls engaged that the build declines, or the other way round, throws off the dealing and the team sizes.

I want to lift the start of the arm into one inline helper in the row code that returns a status (built, declined or f_low not positive) together with x_low and J0. The build's anchor step calls it and returns any status other than pack_built, and keeps x_low. The forecast calls the same helper and engages only on pack_built. Making the forecast reuse the build's member functions is not an option, since it runs before any RowBuild exists. Making the build call row_forecast is not an option either, because the forecast also works out knot counts, which the build has no use for.

The case to watch is NaN. pf <= 0 is false for NaN, so the build goes on, and every comparison against a NaN x_low is false, so the row is not declined and fails at some later step. The old forecast rejected NaN through !(pf > 0). Once the forecast goes through the shared helper, a NaN f_low comes back as pack_built with a NaN x_low, so row_forecast also has to check std::isnan on x_low or it would forecast a row with a NaN knot count. The helper's comment should say plainly that NaN yields status 0 and fails later. Both row_forecast's comment and the batch test's comment need to name the shared test.

The batch test grows from three rows to five, adding f_low = -1 and f_low = NaN. The old check, engaged == (want != pack_declined), is now wrong for those rows, so I compare engaged directly against rows 0 and 2. I also pin the helper's status for each row: declined for row 1, f_low not positive for row 3, built for the rest, NaN included. On the build side, row 0 must be built, row 3 must report pack_f_low_not_positive, and row 4 must report a status greater than pack_declined, meaning a later failure. Every row still has to match the plain build bit for bit on both spaces.